Loading a composite sprite gets slower the more parts it has, far more than it should. Each time a part is added, the composite's bounding box (width, height and pivot) is recomputed over every part added so far. A set with many parts therefore takes time that grows with the square of its part count. Loading should take time that grows only with the number of parts. The box reported after each addition must stay exactly the same: the smallest box over all parts so far, measured from each part's position less its sprite's pivot.

Right now `CompoSprite::addPart` appends the part and then calls `computeBounds`. That function walks all of `m_parts`, skips any part without a sprite, and takes the min of left/top and the max of right/bottom. A `first` flag makes the first real part seed the box, so the origin is never pulled in. This is correct, but it makes every addition linear in the part count. A set with many parts is then quadratic to load.

A box only grows when a part is added, so I can widen the stored box by the new part alone. The stored box is kept as `m_width`, `m_height`, `m_pivotX` and `m_pivotY`. From those I can recover its edges as left = -pivotX, top = -pivotY, right = width - pivotX and bottom = height - pivotY, then union them with the new part's edges. The catch is the empty state. The constructor zeroes all four fields, and that reads as a zero-size box at the origin. Unioning with it would wrongly stretch the box to include (0, 0) whenever the first part sits away from it. So I need an explicit `m_bounded` flag, false at construction and set once a part with a sprite has been folded in. A part with no sprite returns early and leaves the flag alone, as the old loop did by skipping it. This only holds if nothing ever removes or moves parts after adding them. I still need to check the rest of the class for that before dropping the full recompute.

The test should not just check the final box. After every addition, it should compare width, height and pivot against a brute-force box over the parts so far. The placements should make each edge move at different times and in different orders, with some parts landing inside the current box. The first part should sit entirely at positive coordinates, so that any leak of the origin into the box shows up at once.